The access specifiers in the Expected wrapper templates, both the general template and the void specialization, sit flush at column zero. The rest of the project's formatting style indents them. This makes the header inconsistent and trips formatting checks, so it should match the project style.

The Expected<T> template and its Expected<void> specialization currently place public: and private: at the start of the line. Every other line in these classes is indented by four spaces. The project's formatter style probably uses an access-modifier offset that puts these labels two spaces in, so this header is the odd one out. The fix is purely whitespace. I'm indenting each of the four labels by two spaces so they sit halfway between the class brace and the members. That matches a negative access-modifier offset against a four-space indent. I'm not touching the member declarations, the variant storage, or the m_error and m_failed fields, so behaviour is identical.

Other headers may have the same flush-left labels. They would need the same treatment, which is worth checking by running the formatter over the tree rather than hand-editing. No behavioural test applies. The meaningful check is that a formatting pass reports this file as clean and that the header still compiles unchanged.